When a record's before-post check stops the post quietly, whatever that check already wrote to the database stays behind, even though the row itself is never saved. A quiet stop should be treated like any other failure: the row and everything its check wrote belong to one action, and none of it should be kept.

Today `Query::post` opens a `Transaction` before calling `beforePost_`. An error thrown by the check discards the action. A `SilentStop`, though, is caught, the transaction is committed, and the stop is rethrown. The assumption was that a quiet stop means the check "did what it meant to", either refusing the row or applying the change elsewhere. In practice a refusal that leaves partial writes is a half-done action. So the special case goes, and the check runs unguarded. Any throw, quiet or not, now leaves `action` uncommitted, and the row and its side writes are dropped together.

The case where the check cancels the row itself (`!isEditing()`) still commits. That is not a failure, so it stays. The comments in post and on `setBeforePost` need rewording to match. The parameterised post test should now expect nothing from a `SilentStop` check to remain, and its name should say the check's writes stay only when the row is written.